Every printctl command that picks servers (show, files, set, diff, restart) repeats the same few lines: ask the session to select, then print "ombrel-printctl: " and the reason on standard error. The message should come from one place, so the commands cannot drift apart. The name comparison should also stop depending on the general text helpers.

Today Session::select hands back a reason string, and each command prints it. Files, Show, Set, Diff and Restart each declare a local reason, call select, and write "ombrel-printctl: " plus the reason to session.err() before returning kBadInput. The session already owns the error stream, so the printing belongs there. I'll keep the selection logic as it is in a private selectOrSayWhy that still fills in the reason. The public select becomes a thin wrapper that writes the message to err() in the same format and returns false. The header comment should then say the reason goes to standard error. Each command loses its local reason and its err() line. It keeps the kBadInput return.

While I'm in this code, the "(it has X)" hint compares core::lowerCase of both names. I'll switch it to platform::equalAsciiNoCase and drop the core/Text.h include. Server names are probably plain ASCII, so the result should not change, but that is worth checking. A test should pin down the exact stderr text for an unknown name, with and without a case-only match. It should also check the exit code, and that nothing is printed on success.